Two of the compression benchmark programs each carry their own copy of the same helpers. One records throughput (bytes processed plus the input size in MB), one measures gzip -6 as the reference point, and a console reporter keeps each run's wall-clock MB/s for the closing comparison. The copies have to be kept identical by hand, and any fix made to one is easily missed in the other. I want a single shared implementation that both programs use, so their numbers stay comparable. The benchmark output and the final summary should stay as they are.

Right now this benchmark file defines its own file-scope map `vazoes`, a `Vazao` helper, a `BM_Gzip6` body, and a `Relatorio` class derived from `ConsoleReporter`. `Vazao` sets bytes processed and an `entrada_MB` counter. The `BM_Gzip6` body runs `gzip -6 -c` through `Executa` into `saida.gz` and records the compression ratio as `razao`. `Relatorio` overrides `ReportRuns` and turns `entrada_MB` times iterations over real accumulated time into MB/s per benchmark name. At the end, `main` looks up the first entry with a given name prefix to print the comparison. The other benchmark program has an almost word-for-word copy of all of this, and the duplication is the whole problem.

The support header already holds `Executa`, `TamanhoArquivo` and friends under `apoio_bench`, so that is where these belong. I'll move `Vazao` there as an inline function. The gzip loop becomes `MedeGzip6(estado, entrada, saida)`, which takes the input and output paths so each program can pass its own locations: this one uses `Pasta()`, the other uses `PastaTemporaria()`. The reporter becomes `RelatorioVazoes`, which owns its map as a member and exposes `vazao(prefixo)`, so there is no file-scope global any more. That means the header now needs `<benchmark/benchmark.h>` and `<map>`, and `MB` has to be visible there. Probably it already is, since the header's other code would need it, but I should confirm. I could have kept the map as a namespace global in the header, but then both programs would depend on a shared mutable global. Keeping the state inside the reporter is cleaner, and `main` already holds the reporter anyway.

In `main`, `acha` becomes a thin lambda that captures the reporter by reference and calls `vazao`. It keeps the same prefix semantics: the first name in map order that starts with the prefix and has a positive value, or 0 otherwise. One small behavioural difference is that the shared `MedeGzip6` uses `return` instead of `break` after `SkipWithError`. The old code fell through to `Vazao` and the ratio calculation after a failure; now a failed gzip run skips those counters. That looks like an improvement, because the ratio no longer divides by the size of a bad output file. I need to make sure the `using apoio_bench::Vazao;` declaration doesn't clash with anything still local to this file.

To test this, both programs should still build and show the same counters (`entrada_MB`, `razao`, bytes/s). The summary ratios for the `/200` runs should match what each program printed before. Forcing gzip to fail should give a skipped run with no `razao` counter, and should leave 0 in the summary lookup so the comparison is skipped.